The store command tests lean on things that other tests already cover. They build their own cipher engine and hex-encode its output to get expected ciphertext. They also pin the exact bytes of the Trash index after empty-trash, which is the store's business. So a change inside the engine or the store's file layout breaks command tests even when every command still behaves correctly. I want these tests to check only what a user of the commands sees. The show test should also cover a record number with trailing junk, such as "1x".

Today StoreCommandsTest carries its own engine::Engine. It lives in a std::optional and is loaded with kKey over a private TempFolder work_. Enciphered encrypts text with that engine and hex-encodes the result through engine::HexEncode. The import test also calls the engine's EncryptFile directly to produce report.doc.enc. This is what ties the command tests to the engine's C++ interface and to the hex helper. If either changes, this suite has to change too, although it means to test the commands and not the cipher.

The fix is to have a correspondent's ciphertext made the way a user would make it, through the tool's own commands. Enciphered becomes a call to encrypt-text with --key kKey, checks the exit status, and returns what was written to out_. The import test produces its .enc file with encrypt-file --key kKey and asserts success before going on. With that done, the optional engine, work_, the hex_text include, <optional> and the ReadBytes using are all dead and can go. I could keep one engine and wrap it in a neater helper, but that still puts an engine-level dependency in a command test. Going through the commands keeps the suite self-contained.

One consequence needs care in CipherCommandsTest. Enciphered now runs a command, and that probably replaces what out_ holds. The old assertion compared out_.str() with Enciphered(...) in a single expression, and the evaluation order of those two operands is not fixed. The comparison could end up reading the helper's own output, and the decrypt-text that follows would certainly read the wrong text. So I capture the folder-key ciphertext into a local first. I compare that with Enciphered, and I feed the same local to decrypt-text. The test then still pins that encrypt-text under a folder's default key gives the same bytes as an explicit --key with that key, and that decrypt-text restores the plain text.

For delete and empty-trash, comparing Files("Trash") with an exact index.dat body fixes the store's on-disk format inside a command test. What the command layer owes is that delete moves the message into Trash, refuses a record that is not there, and that empty-trash leaves Trash with no messages. Checking that Subjects("Trash") is empty says exactly that. I'll rename the test and add a note that where a deleted message goes belongs to the store's tests, so nobody adds the byte check back here.

In ShowWritesTheText..., invalid record numbers are one case repeated over several inputs. I'll loop over "x", "0" and "1x", each expected to throw UsageError. The "1x" input pins that a number with trailing characters is refused and not read as record 1. If the parser today accepts a numeric prefix, this test will catch it, and I need to check how the record argument is parsed.

Other suites get the same trimming. The tool tests keep to words, streams and exit status, and the settings and record-file tests fold their near-duplicate cases into neighbouring ones. Here, the tests should still fix four things: the ciphertext from a folder's default key matches the command-made one, an imported .enc file lands deciphered in Dec, deleted messages reach Trash and are cleared by empty-trash, and bad record numbers are usage errors.